Today the mod windows let you create two bots with the same name. Pressing Apply, or saving on exit, writes both bots to the bot store and the game's bot config. The game treats them as one name, so the result is confusing. Apply and the save on exit should refuse such a list before anything is saved. Names count as the same after trimming and without regard to case. The message should name both bots and their positions in the list, and the window should stay open. A launch from a hand-edited store that has a repeated name should also stop before any file is written.

Right now a newly created bot with no name to draw gets "NewBot". Several existing main-window tests rely on that: one creates two bots and expects both to be saved as NewBot. In the bot ini that is "nom=NewBot" twice, and in the generated bot file it is "addbot 2 2 NewBot 1" next to "addbot 1 4 NewBot 3". Nothing currently stops it. The name goes to the game, and the game cannot tell the two bots apart.

I want the check in the shared save path, so that Apply and Exit refuse the list the same way and before any file is touched. The launch path needs the same check against the stored ini, because a hand-edited store can bypass the window. The message should be one fixed sentence giving both names as typed and both list positions, so the user knows which bot to rename. Renaming automatically, for example to "NewBot2", would be less surprising for the user, but it would quietly change what they typed, so I refuse instead. Mods whose bots are named after their model are skipped, because there the name is not the user's choice. The comparison trims and ignores case, so "Twin" and "twin" collide.

The existing tests that create a second bot now have to give it a name of its own. In this test, after the second SBCreeBot click I clear botname and type "Rex", and the expected ini and bot file then read "nom=Rex" and "addbot 2 2 Rex 1". The Existence test itself does not pin the refusal; the contract tests should. They need to cover the exact error text and that the window stays open after Apply and after Exit. They should also check that no file changes, and that a launch from a store with two equal names stops with the same message.